When a session is stopping and its provider runners are being closed, a fault on the session thread, such as running out of memory while taking an event a runner still sends, is not contained. It can take down the whole process rather than just that session, and the closing runners may be left using state that is already gone. Such a fault should end only the affected session: the closing work should finish, the session should report the internal fault and show as stopped, and other sessions in the same process should keep working.

In `close_runners_taking_events` I start a `closer` thread that runs `close_all`, then loop on `state.commands.recv()`. For each `ProviderEvent` the loop builds a batch, feeds the intake and hands over the outbox; other commands are refused while stopping. It breaks on `RunnersClosed`, joins the closer, and rethrows any `fault` from the close itself. Nothing in that loop guards against an exception. If `provider_event_batch`, `intake_provider_events` or `hand_over_outbox` throws, for example `std::bad_alloc`, the exception leaves the function while `closer` is still joinable. Destroying a joinable `std::thread` calls terminate, so the process dies. Even without that, the closing thread still uses runners that live on this stack frame, and it must not outlive them. The thread creation itself only catches `std::system_error`, but `std::thread` can also fail with `bad_alloc`, and that escapes the same way.

My fix is to catch the fault inside the loop and store it in an `exception_ptr`. The loop keeps receiving until `RunnersClosed`, then joins, then rethrows, so the fault still reaches whatever already turns it into the "session stopped after an internal fault" error for this session alone. Catching and dropping the fault would hide it. Rethrowing at once would leave the closer running. Once a fault is stored, every later command is only counted through `took` and otherwise skipped. I keep the counting so that no runner blocks on a full intake while it closes. I stop doing the rest because a broken state should not be fed more work. The fault from taking events is rethrown before the close's own `fault`, since it happened on this thread and is the one to report. I also widen the catch around creating the thread to `...`, so that any failure there falls back to running `close_all` inline.

For the test I need a fault at a precise moment. The runner must be closing, a first event must already have been taken, and the very next allocation on the session thread must fail. I plan to replace the global `operator new` in the test binary, controlled by an atomic thread id. When it matches the current thread, a compare-exchange clears it once and throws `bad_alloc`. Otherwise it allocates with `malloc`. I think `malloc` is needed to match whatever `operator delete` the library uses, but I still need to check how that delete is defined.

The test drives this through the provider's `on_close`. It holds the collector, emits "last words", and waits until the session thread is parked. Then it arms the fault, emits "never taken" and releases. The hold/park/release helpers on `Collected` probably need adding if they are not already there.

The test should pin down several things. The arm must have been spent. `closes` must be 1. The last event must be an `error` of kind `parley` with the text "session stopped after an internal fault: std::bad_alloc", and the status must be `kStatusStopped`. The event log must end with "last words". Finally, a second session on another provider must still echo a message, which proves the process is still running.